A copy currently writes straight into the destination's own file name. If the process is killed partway, or the machine goes down, a half-written database sits under that name, and a reader cannot tell it from a finished copy. An interrupt such as Ctrl-C also cannot stop the copy cleanly. Separately, a source row that breaks its table's Required or Allow Zero Length rule (because the rule was added after the row) probably fails the whole copy. I want the destination name to only ever hold a complete copy, an interrupted copy to leave nothing behind, and such rows copied as they are and listed in the summary.

Today `Destination` refuses a path that has a journal beside it. `Copier` then calls `jet::createDatabase` on the destination path itself, and the destructor unlinks that path and its journal unless `keep()` was called. That cleanup only runs when an exception unwinds the stack. A SIGKILL, a crash or a power loss skips it and leaves a partial database under the real name. There is also no way for a caller to ask the copy to stop between rows. Catching more signals would not fix this, because a kill cannot be caught. The only way to keep the name honest is to never write under it until the copy is complete.

So I'll build the copy under a temporary name in the same folder, so the final step is a rename on one file system. The name is the destination minus its ending, then ".accesscopy-", six random letters and digits, then the ending. I'll expose that pattern so tests and users can recognise leftovers. The dot counts only if it comes after the last slash, so a folder name containing a dot isn't split. I pick names at random, skipping any where the file or its journal exists, for up to 100 attempts. `createDatabase` is described as creating its file exclusively; that needs a check. If it throws a `jet::Error` and the name now exists, another process took it between my look and my create, so I try another name. If the name still doesn't exist, the error is real and I rethrow it.

The final step must never replace anything. A plain `rename` would silently overwrite a file that appeared at the destination during a long copy. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, since `link` also fails when the name is taken. Before renaming, I confirm the temporary's journal is gone, meaning the last commit finished. I also recheck that neither the destination nor its journal exists. After renaming, I fsync the folder so the new name persists. If that sync fails, I unlink the name I just made rather than leave one that might not last. The destructor removes the temporary file and its journal unless the rename happened. The existing-file check moves into `Destination` as well, so the copy stops before anything is made.

For stopping, `CopyProgress` gets a `stopRequested` hook. I'll poll it before creating the file, before each row, before each index, between the links, relationships, queries and properties steps, and once more after a `written()` callback just before the rename. It throws `CopyStopped`, which unwinds through the existing catch that resets the open database, and the destructor then removes the temporary.

For rule-breaking rows, the engine gains an `insertRow` mode that writes a row as stored, plus `TableDef::brokenRule` to say which rule the row breaks. I'll check each row against the destination table's definition, insert it as stored, and record an entry in `rulesBroken`. So readers can find the row, I name it by the source's primary-key values, quoting text values and writing NULL where a value is null. Without a primary key, I name it by its position in read order. `CopySummary::text` adds a count to the first line and one line per such row.

Tests should pin several things. A pause hook and a signal at different stages should leave the folder without the destination and, after a caught signal, without temporaries. After a SIGKILL, only names matching the pattern (with or without "-journal") should remain. An existing destination or stray journal should stop the copy with nothing written. A source row breaking Required or Allow Zero Length should be copied and named in the summary.